When the program starts its own in-Chrome bridge server, the status card and the chat banner show "Daemon not running" in red. That is because the first health polls run before the server listens. An older poll can also finish after a newer one and overwrite the newer result. We want a grey "starting" state while our own server comes up, ending only once a poll begun after the start has answered. A stale poll should never replace a newer outcome.

Today the client takes every health poll at face value. refreshHealth gathers an outcome and publishes it under the mutex, whichever poll it came from and whenever it ends. The loop's poll, a retry and a caller's own poll can all overlap. So a poll that found nothing listening can land after one that found the server answering and put the red state back. There is also no way for the GUI to say "I am starting the server right now". A refused connection during that window looks the same as a daemon that was never installed.

I will number polls as they begin and remember which number is published. A poll whose number is below the published one drops its outcome. Numbering at the start, not the finish, is what orders the outcomes correctly; a timestamp taken at publish time would not. The GUI gets serverStarting, which sets the flag, resets the end mark to the numeric maximum and emits changed. It also gets serverStarted, which records the current begun count as the mark. Only a poll numbered above that mark clears the flag, so a poll that was already in flight when the server came up cannot end "starting". serverStarted also polls at once instead of waiting out the loop interval; if the loop runs, it restarts it so the timing begins anew. isServerStarting reads the flag under the lock.

The card and banner need to read that flag and show grey "Daemon starting…". Tests should pin three things. A refused poll during starting keeps the flag set and health empty. A held early poll that finishes last does not overwrite a later answer. The first poll after serverStarted clears the flag, whatever it finds.